When the siv tool beside the player is of another version and rejects the import's options, loading a model only reports a generic import failure with siv's exit code. The error should name the tool's path and say it does not take the import's options, likely a version mismatch with the player.

Today runImport runs the siv tool, and any nonzero exit ends up as "the model import failed (siv ended with exit code N)". A siv built for another version that does not know options like --texture-root or --copy-textures prints a usage line and exits 2. The user then sees a bare exit code with nothing pointing at the version mismatch. I will treat status 2 as wrong usage and throw "the model cannot be imported: the siv tool (<path>) does not take the import's options; is it of another version than the player?". I check this before the generic failure message. Keying on the exit status is better than matching the text of siv's stderr, which would be fragile.

In the test table I add a fake siv that prints "usage: siv import ..." to stderr and exits 2, and I expect the full one-line message with the absolute path under dir/bin/siv. The existing "exit 7" case pins down that other codes still get the generic wording.